The flasher window's log list can't be saved. When a flash goes wrong, support wants the log as a file, and today users have to retype it or take screenshots. The log list should offer a "Log speichern…" action. It should write a short header naming the program and its version, then every log line, as UTF-8. A test should cover this.

Today the flasher test drives Form1 through a full flash against the simulator. It checks the progress label and the last log line. The log list List1 itself has no way to get its contents out. I want to put the save action in a small reusable piece under devicelink/ui and attach it to List1 in the Form1 constructor, so the configurator can use it later too. Writing the save inside Form1 would tie it to one window. The header needs the application name and version. Those are now set centrally by the new shell::applyIdentity in main, so the header can read them from QCoreApplication and needs nothing passed in.

For the test, I find the menu object as a child of List1 and call its save function directly with a path and a null parent widget. That keeps any file dialog or message box out of the headless run. The test binary never goes through applyIdentity, so I set the application version to "9.9" in the test's main. The first line must then start with "tst_flasherwindow 9.9, ". What follows the comma is probably a timestamp, so I don't pin it down. The remaining lines must equal the window's log in order, followed by one empty string from the trailing newline. Reading the file back as UTF-8 also checks the umlaut in "Gerät".